The TFTP server reports a transfer only once it has finished or been refused. There is no way to learn that a transfer has begun, or to see the running ones and how far each has got. A Serve window needs that to list live transfers, show their progress and, on request, their detailed record. It also needs a way to tie each running transfer to its finished report. Each transfer should carry one id from its start to its end, and every refusal should get an id of its own.

Today the server keeps a Running entry for each client key (address, port). The entry holds the transfer, whether it is a read, and the file name. Only Forget and Refuse tell the outside world anything, through the FinishedHandler, and the FinishedTransfer they build has no identity. A watcher that sees a transfer end cannot match it to anything it saw earlier. The client key is not a good identity, because the same address and port can start a new transfer later.

I'll give the server a counter, lastId_, that is bumped for each launched transfer and stored in its Running entry. Forget will pass that stored id into FinishedTransfer. Refuse bumps the same counter, so refusals can never collide with a transfer's id. A started handler fires right after Serve with a snapshot of the new entry, including text mode, which the entry now has to keep. If Serve itself fails, it has already told the client and closed the link, and the entry is swept later. Its finished report will still carry the same id. Two queries, RunningSnapshots and RunningTransfer, return snapshots, and RunningSnapshots sorts them by id so the oldest comes first. The record is left out unless asked for, because it grows with the transfer and copying it on every poll is wasteful.

The test should pin down several things. OnStarted fires once, with the client address and port, the read flag and the name. After block 1 is acked, the snapshot shows 512 bytes moved under the same id. The record is empty unless requested and filled when it is. Asking for an unknown id gives nothing. The finished transfer keeps the started id. A refused request gets a different id and does not fire the started handler. Once the transfer ends, nothing is left running.